After zooming into part of the diagram and choosing "Z&oomtillbaka" to return, a moment query such as M(3) is drawn in the wrong place. It appears in the corner the zoom left behind, which lies inside the diagram band. Once the view is back, the query line should appear among the other query lines of the text block, drawn once and above the diagrams.

In the zoomed view a query prints in the zoomed picture and keeps that view, which is intended and already has a test. The trouble is the step back. After "Z&oomtillbaka" the window goes back to 0, 30, 640, 510, but where the query text goes probably still follows the position the zoom used, so the line lands in the diagram band. The fix should tie the query position to the view actually shown. It should not bolt on a special case for the zoom-back command. I need to check where zoom state is cleared when the view is restored and make sure query placement reads the restored state.

The test should zoom with two drawing clicks, choose f.zoombak, and confirm the window is back. It then clears the draw ops and asks for M(3). It should check that antdata is 1 and that the row reads " M(3)=45  ". The row must be drawn exactly once, not also in the old corner, and its y must be below 489 - f.diaghojd.